When a data-merge run flattens its records into one combined PDF, each record draws its own text and embeds its own cut of the fallback fonts. Nothing checks that two different cuts never carry the same subset name. Readers treat fonts with one name as one font, so text in the combined file could come out wrong. The merge tests should catch this.

In the merge, each record is drawn separately, and its fallback fonts are subset to the characters that record uses. When the output is flattened into Out.pdf, many records' font files end up side by side. If two subsets of one font happen to get the same six-letter tag ("ABCDEF+Name"), a reader may take one for the other and draw some records with missing glyphs. The existing merge checks look only at whether composite fonts are embedded subsets with a ToUnicode map. A shared tag passes those checks.

I'll add a merge test alongside the new sharedTags field in CompositeFonts. The test writes a CSV with one row per script sample and turns on kFlattenOutput. It expects Done and a single Out.pdf. It then requires at least three composite font lines, nothing in lacking, and sharedTags to be empty. Comparing sharedTags with an empty vector, rather than calling front() on it, makes a failure show every shared tag, not only the first. It also prints the offending tags. The stamp and table-of-contents tests get a sharedTags assertion that checks empty() and streams front().